The Facts box only describes rectangular mazes. Mazes of other shapes, such as circles, hexagons, triangles or a word's outline, cannot show which shape and size they are. The facts should name the shape and its size in a short, translatable phrase, so a player knows which maze they are looking at.

The header already declares HowText for the build choice, plus the fact lines measured from a Texture. Nothing describes the shape. Now that the window can open circle, hexagon, triangle and outline mazes, the facts text for such a maze needs a title such as "Circle, 10 rings". I am declaring a ShapeTitle that takes a ShapeChoice, and the header now includes the shape-choice header. I am keeping it next to HowText in the "Facts" translation context rather than building the text at the call site, so the wording lives in one place. The facts-box builder for shaped mazes can then put it on the first line beside the code and cell count.

The sizes read differently for each kind. Rectangles and the rectangular tilings use width × height. A circle uses width as its ring count. A hexagon or triangle uses width as cells a side. An outline has no size, so it names the word, or says "a picture" when the word is empty. A test should pin down one phrase for each kind, including the empty-word outline.